The scaled blit loop handles its non-unit-step rows with its own inline per-pixel loop, while unit-step rows already go through the shared row routines. The scaled inner loop should live beside the other row kernels. Then both kinds of row share one home, and it can be tuned or specialized without touching the outer loop.

In scaledLoop each row either takes the fast path through rows::blendRow when the step is unit, or falls into an inline loop. That loop steps a 16.16 fixed-point coordinate u from g.uStart by g.stepX, reads srow[u >> 16], skips keyed pixels when Keyed is set, and writes blend::apply<Op, SF, DF> into drow. I want that body to become a rows::scaledRow kernel with the same template parameters. I'll pass it drow, srow, w, the start coordinate, the step as uint32_t, src.key and a. That way it matches blendRow, and any later vectorized or unrolled version lives in one place.

I keep the unsigned casts at the call site so the wraparound behaviour of u stays the same. The kernel has to keep the key comparison against the raw source value before blending, and must not touch drow when w is zero. A test should compare scaled blits, keyed and unkeyed, across several ops and fractional steps against the old per-pixel results.